A long customer line in the main window's top label keeps the window from growing wider than the screen, but it is simply cut off at the label's edge, often mid-word, and the rest cannot be read. It should end in "…" instead, with the whole line available as the label's tool tip.

Today the constructor sets lblTop's horizontal size policy to QSizePolicy::Ignored and keeps its vertical policy. That stops the label's size hint from widening the window, but QLabel then just clips its text at whatever width it gets. The user sees half a word and no sign that anything is missing. Turning on word wrap would make the top area grow taller and push the tabs down. Eliding once with QFontMetrics where the text is set would go stale on every resize and would have to be repeated at each setText call site.

So I want a small label class, ElidedLabel, that keeps the full text, elides it to the current width when painting, reports a small minimum width so it never forces the window wider, and uses the full line as its tool tip. The size-policy line then goes, and only a comment stays. lblTop has to be of that class, probably as a promoted widget in the form, and I still need to check that. Tests should pin down three things: short text shows unchanged, long text ends in "…" at a narrow width, and the tool tip holds the whole line.